The six sprite sheet sizes (432×180, 288×288, 96×12, 500×333, 148×20, 121×20) are written out by hand in several places: the binding-size check, the media library's bitmap sizes, and the test noise sheets. These copies can drift apart. The sizes should be defined once and used everywhere.

Today HasBindingSizes compares each sheet against a literal QSize. MediaLibrary::BitmapSize keeps its own constexpr array holding the same six values, and the test helpers repeat them again, once at scale 1 and once multiplied by a scale. If one sheet changes, every copy has to be found and edited, and nothing catches a missed one. The sizes are geometry facts, so I'm putting them in core/Geometry.h as kSheetSizes. SpriteSheets.h gets an inline BindingSize(position) that turns a table entry into a QSize, indexed in packed-list order.

HasBindingSizes then checks each sheet against BindingSize(0) through BindingSize(5). That order must match the struct's field order: piece, floor, water, background, level digits, time digits. BitmapSize delegates to BindingSize, with a static_assert that the table length equals kBitmapCount. It uses .at(), so an out-of-range position still throws. NoiseSheets builds from BindingSize times scale and keeps the old seeds, so existing test images stay the same. A test should confirm that NoiseSheets() passes HasBindingSizes.